The headless test game sets up its own small set of data files, such as the warehouse, the ware detail panel and the tutorial. It has no water source in the farm's action areas and no hose drop effect. Because of that, tests cannot exercise the well and its pump upgrades, the sprinkle button and its price, or the hose drops. The test game should ship a small, fully described water source and a hose effect, with values a test can check exactly, so that these features can be tested the same way the warehouse already is.

At the moment the test game's constructor builds a list of file names with their contents and then lets _files replace or add entries by name. That list covers game.xml, the tutorial files, Farm/ActionAreas/Warehouse.xml, UI/gameUI/WareDetail.xml and UI/Awards.xml. Nothing gives a water source or a hose effect. So a game that loads those files probably fails, or gets nothing usable, whenever a test touches the well. My plan follows the existing pattern. I'll write inline helpers beside warehouseXml and wareDetailXml that return makeXml16 documents, then add them to the default list under Farm/ActionAreas/WaterSource.xml and Effects/HoseEffect.xml. Those paths are my assumption about what the loaders ask for, and I still need to check them against the loading code.

The water source should have values a test can assert with no guessing. It gets three upgrade levels holding 5, 8 and 10 water. Level 0 has frames_count 1, and each level has a NoInstrument child with its own anim_columns. The upgrade button sits at 200 150 and the sprinkle button at 260 150, both 40 by 20 at deep 20. The source itself is at 200 200, 80 by 80, deep 10, with one click offset of 0 40. SprinkleCost is 100, and SprinkleButtonDeepThanGet is 5. The sprinkle button starts with Visible set to 0, probably because the game shows it only once it applies.

The sprinkle button's looks are the trickiest part for a test, since a look is only a texture setup. I'll generate the SprinkleButtonStates entries in a loop, so that look n has n + 1 anim columns. A test can then tell which look is active from the column count alone. The upgrade levels use distinct column counts in the same spirit. I'll keep the comment above the helper short and state these numbers, because tests will rely on them.

The hose effect needs an 8 by 8 size, MaxScale 2, Speed 100 200, DistortionRadius 10 and Frequency 15. With these, a test can bound where drops land and how big they grow. Speed as two numbers is probably a range, and I should confirm that against the effect's parser.

Since _files still replaces entries by name, a test that needs a different well can override these defaults. Other tests that never touch water should not change, though loading two more files could fail on an attribute the parsers require that I've left out. Building a test game once, as existing tests already do, shows that. The water tests themselves should pin down the capacity after each upgrade, the button positions for clicks, the 100 charged for a sprinkle, the sprinkle look chosen per state, and the drop sizes and speeds staying within the given bounds.